The cross-reference resolver gets two kinds of Pascal names wrong. First, when code indexes an indexed property, as in Items[0].Go, the resolver loses track of the type, so Go is not linked to TItem.Go. The item of an indexed property should have the property's declared type. Second, inside a method of a class whose ancestry runs outside the book, a bare name like Free is resolved to a unit-level routine of the same spelling. At runtime TObject's own member would be used. Such names should stay unresolved instead of pointing at the wrong declaration.

The member-access chain in the resolver tracks the type of the current symbol across brackets only for two cases. A "(" after a Type is a cast and keeps the type itself. A "(" after a Routine is a call and yields its result type. Anything else, including "[" after a property, sets the type to nullptr, so whatever follows the brackets goes unresolved. The two-step assignment of after, where the second step redundantly clears it again, can collapse into one expression once a third case exists. I want "[" after a property that actually declares index parameters to yield cur->type. A plain property of array type should not count, because its element type is not the property's type. So the property symbol needs a flag, which I set in the property parser when it meets "[" before ParameterGroups.

The second problem sits in the frame walk for class members. FindMember reports complete=false when the ancestry leaves the known sources. For a With frame we already return nullptr then. For a method's own class frame we simply fall through to outer scopes and units, which finds the unit-level Free. Refusing every name whenever the ancestry is incomplete would be too strong. It would kill legitimate references to unit routines from methods of classes deriving from library types. Every class, though, ultimately derives from TObject. So a name spelled like a TObject member is guaranteed to be hidden by it. I'll keep a static set of TObject's public and protected method names and return nullptr only for those when the lookup is incomplete. The set holds lowercase names, matching how Name values are presumably normalised; that's worth a quick check. It covers Create, Free, ClassName, InheritsFrom, the interface helpers, ToString/Equals/GetHashCode, DisposeOf and similar.

One edge case: a class fully inside the book still resolves Free from a unit routine if nothing in its chain declares it. That is probably rare, and it is left as is. Another: a name declared by the class itself is still found first by FindMember, so own overrides of Create or Destroy keep resolving.

The test should have an indexed Items property of type TItem and call Items[0].Go, expecting Go linked to TItem's declaration. It should also declare a unit-level procedure Free and call Free inside a method of a TObject-derived class, and expect no reference for it on that line.